The Wind/Tach page repeats the rule for picking a setup's measurement block (logging block for type 7, SSA block otherwise) when it is handed a new setup. It should share the rule the base page already uses, so the two copies cannot drift apart and choose different blocks.

Today the base page has TypeBlock, an instance method. It reads the bound setup through GetSetup() and the bound type_, and returns the LOG block for type 7 and the SSA block for anything else. BoundBlock wraps it and returns null until HasWindow(). CWindTachPP::SetSetup runs before the base SetSetup binds anything, so it cannot use TypeBlock. It redoes the type-7 choice inline with static_casts so that it can read the incoming block's version.

I am making the selector a protected static, BlockOf, that takes the setup and the type as arguments. Then SetSetup can ask about the incoming setup before binding, and BoundBlock can pass GetSetup() and type_. Leaving the method instance-bound would force binding first or keep the duplicate. A null setup still returns null, so the Wind/Tach caller can drop its own setup check. Other callers of TypeBlock need a look. A test should confirm that type 7 picks the LOG block and other types the SSA block. It should also cover a null setup, and check that version_ is set from the incoming setup only when the block has a block.